Several places each carry their own hand-written code to lower-case the first letter of a system error text (strerror, gai_strerror, strerrordesc_np), and the MySQL error mapping keeps a private copy of the "bad connection" text that the query code also defines. The duplicates should be merged so that the reason wording and this shared text each live in one place and cannot drift apart.

In this file, lookupFailure takes the EAI code from the end of the message, or EAI_NONAME if there is none. It uses "no such host" for EAI_NONAME, and otherwise it copies gai_strerror and lower-cases the first byte with std::tolower, guarded by an empty check. systemReason and pathError do the same job in their own ways. pathError lower-cases only the ASCII range 'A' to 'Z' by hand, which is a small difference from the tolower variants. I am putting one shared helper, lowerFirstLetter, in text/system_reason.hpp and calling it from all three places. Then the <cctype> include goes away here. The "no such host" branch skips the helper because that string is already lower case.

I am also dropping this file's own kBadConnection and its copy in the query code. The single constant moves to mysql_error.hpp, which this file already includes. That way the MySQL mapping and the query path report exactly the same text. Tests should pin down that an EAI code other than EAI_NONAME still gives a reason with a lower-case first letter. They should also check that a message with no trailing number still reads "no such host" and that the bad-connection text is unchanged.